The report reader tests have become hard to read and maintain. The same "notified rows sorted by telephone text" logic is written twice in different forms. Options that need a period are built by immediately-invoked lambdas that mutate a copy. Small helpers exist only to turn rows into telephone lists. Two tests check closely related cell and total behaviour separately. I want these tests tightened so each expectation is built one way, options are made in a single expression, and related checks sit together. What the tests cover, and their assertions and messages, must stay the same.

Today `options` is a const member function that default-constructs a `ReportOptions` and assigns `binding`, `task` and `mode` one by one. The table-driven test needs a period in cases 3, 4 and 8. For those it wraps `options(...)` in a lambda that sets `o.period` and returns. `expected` filters and stable-sorts `m_rows` and then maps the result straight to telephone strings. A static `telefs` helper pulls column `kTelef` out of a `ReportData`. `CellsTotalsAndTexts` does not reuse `expected`. It builds its own vector of pointers, filters with `notified` and stable-sorts with an inline comparison on `telef`, the same ordering as the `byText` lambda kept inside the first test.

The root of the duplication is that `expected` returns strings. A test that needs whole rows (dates, sums, kv) cannot use it, so the cell test rebuilt the filter and sort by hand. I will have `expected` return the kept `SubscriberRow`s. Then the cell test can call `expected(notified, byText)` and index rows directly. The table-driven test maps both sides to telephones inline. With that done, `telefs` has a single caller and can go, and the pointer juggling disappears. To share `byText`, I move it to a free function beside `notified`. `byNumber` and `bySummaDown` stay local because only the first test uses them.

For `options`, I add an optional `period` parameter and make it static, since it touches nothing in the fixture. It returns a braced `ReportOptions` in field order: binding, task, mode, period, sum fields, and a `ReportVariant::BindingTable` variant. The related filter and text tests probably build options and `ReportData` by aggregate initialization as well. I need to check that `ReportOptions` is still an aggregate with exactly that member order. Otherwise the braces silently bind the wrong fields or fail to compile. With the extra parameter, cases 3, 4 and 8 collapse to plain calls such as `options(ReportMode::Notified, "Условие", period)`.

I could add a setter-style builder, but the project's sibling tests favour brace construction. A third positional parameter is the smaller change and reads the same as the existing `task` argument.

I will also fold the python-written `fine.dbf` check into the cell test, renamed `CellsAndTotals`. That check covers rounding of totals to two decimals, F fields treated as decimal, and refusal of a text total. These are all about totals, so they belong with the SUMMA/KV totals check. When folded in, the local names collide. I reuse `o` by reassignment and rename the second `ReportData` to `fine`, so it does not redeclare `data` in the same scope. The `fine` binding must still be added before `o.binding = "fine"` is read. The `TELEF` sum attempt still reuses `o` and `fine`, and must still yield `ReadOutcome::Failed` with the message "Поле 'TELEF' не является числовым полем таблицы.". One side effect: an early `ASSERT_EQ` on row count in the first half now skips the fine-table checks too. That is acceptable.

What the tests pin down must not shift. Each of the nine cases must still compare telephone order against the predicate plus stable sort, and must still require a non-empty expectation. The cell test must still check dates in `dd.mm.yyyy` form, summa text, totals at `kSumma` and `kKv`, absent totals for `kTelef`/`kData`, and the `totalVisible` mask. The fine table must still give "1.234|0.50", `ColumnKind::Decimal` for column 3, totals {nullopt, nullopt, 3.58, 1.5}, and `totalText` "3.58". I will run the suite to confirm that nothing else regresses.